The end-to-end diffraction test carries its own copy of the run plumbing. That copy covers the run folder setup and teardown, the shoreline file writer, the key/value config builder, the runProgram call, the completion check and the sand-volume sum. The breakwater and robustness tests duplicate much of the same code, and a shared run fixture already exists. Each copy can drift from the others, and fixing the harness means editing several files. I want these tests to use the shared fixture, with the same runs, the same inputs and the same checks, so the test files hold only what is particular to each case.

Today the diffraction test defines everything itself. It has a `shoreFile` writer that prints ten values per line, and a `Config` struct with a default key list, `set`, a `diffGroin` helper that appends IXDG/YDG/DDG/PDG, and `text`. It also has a `E2EDiffraction` fixture that makes a fresh folder, switches into a sub-folder per run, captures the console, writes shore.dat, waves.dat and run.tor, and calls `tv::runProgram`. That fixture also carries `expectCompleted` and a `volume(a, b)` that multiplies by kDx = 100 and kHeight = 9. The shared `RunFolder` in the run fixture header already does the folder lifecycle, the console capture, the run and `expectCompleted`, and `RunConfig` builds the standard config from a title, an end date and DTSAVE.

The cause is simply duplication. The breakwater and robustness tests repeat the same patterns. One thing the shared fixture lacks is the volume sum, so I add it there as `volume(a, b, dx = 100.0, height = 9.0)`. The defaults match RunConfig's 100 m cells and 8 + 1 m profile, which is what the diffraction test uses now. The breakwater test has 50 m cells, so it passes `dx` explicitly. The robustness test derives from `TestWithParam`, and `RunFolder` hard-wires `::testing::Test`. So I turn it into a template, `RunFolderOf<Base>`, and keep `RunFolder` as an alias for the default so existing users still compile.

For the diffraction file, `Config` becomes a thin subclass of `RunConfig` with the "diffraction case" title, end date 20000131 and DTSAVE 24.0. The old defaults (NX 20, DX 100, DT 6, D50 0.3, K1 0.5, K2 0.25, BERMHT 1, DCLOS 8, one wave at 10 m from waves.dat) probably match what RunConfig emits. I need to confirm that against its constructor so the runs stay identical. The fixture keeps a `run(cfg, shore, sub)` wrapper that forwards to `RunFolder::run` with the fixed `kRightward` wave file, so call sites stay unchanged. kDx and kHeight go away because the shared `volume` defaults cover them. The `diffGroin` helper also leaves this file. The tests that used it still need to add the same four keys, so I must check how they now do that, probably through RunConfig's `add`. Repeated IXDG lines must still append rather than overwrite, which is what `add` should do and `set` would not.

Edge cases come next. The old run switched into a sub-folder and then back to `dir` afterwards. The shared `run` with a `sub` argument has to behave the same way, and `readRows` already resolves `dir / sub`. The old `setDefaultDir` pointed at the sub-folder, so I should check that the shared one does the same, or output files may land elsewhere. The shoreline writer's ten-per-line layout has to match too, since the reader may care about line breaks.

In the robustness test, the base config now comes from `RunConfig("robustness case", "20000111", "24.0").text()` with the case lines appended. Later keys like SIMDATE in a case therefore still override by position, as before. While there, I add a case, "OverflowOnTheLastStep": a one-day single-step run with huge D50 and K1, expected to stay finite. It pins down that the end-of-run breaking table, written on that same last step, does not show the overflowing undiffracted transport.

The tests that matter are the existing ones. Every diffraction, breakwater and robustness case should pass unchanged, with the same volumes and messages. That shows the shared fixture reproduces the old inputs exactly. The new overflow case adds coverage on top.